The play scene's frame loop still has three empty steps. Items that enemies drop never fall, wait or get picked up. Closed treasure boxes in the player's path cannot be opened. During demo play nothing tells the viewer that the hero is moving at random. Each frame should run item drops, treasure box opening and the demo caption in their numbered places, so that the loot and box features are playable and demo mode is clearly marked.

ScenePlay runs a numbered list of steps every frame. Steps 12, 19 and 24 are only comments: one names UpdateDroppedItems, one names CheckTreasureBoxes, and one describes the demo-play caption shown while demoPlay is 1. Nothing runs in those slots. I am filling each slot in its existing position rather than moving the work elsewhere, because the order matters. Drops have to update after enemies, which probably spawn them on defeat, and before shots and the player are drawn. Box checks go beside the gate check, since both react to what the player faces. The caption goes last so it draws over everything else.

The calls need their headers: items/drops.h for dropped items, items/treasure_box.h for boxes, shell/settings.h for the settings object that holds demoPlay, and scenes/windows.h, which probably declares DrawText. The caption is drawn at 58, 452 with a final argument of 0. I test demoPlay == 1 exactly, as the step comment says, so any other value shows no caption. A test should check three things: the caption appears only while demoPlay is 1; an enemy drop lands and can be collected; and a box opens only when the player faces it and holds a key. Whether those two functions guard the game-over and menu states on their own still needs a look.